Drawing rectangles, lines and other shapes works well with Enter in mid-drag: the picture is committed without the rubber-band preview. Other keys that take the picture straight after the effect sees them do not get that care. Saving with '<' in mid-drag writes the preview into the file. Backspace in mid-drag can leave a trace of the old preview. A release followed by Enter in the same frame can commit or back up a half-finished preview. The telescope lens has the same problems. Every key that commits, replaces or saves should see a clean picture.

Today `draw::key` handles only Enter (13). If the left button is down and mode is 3 to 6, it marks the shape dirty and not done, and it runs `idleAction` to take the rubber band out. It then resets `shapeEnd` to `shapeStart` so the drag goes on from the press point. `telescope::key` likewise hides the lens only on 13. The shell also takes `image` on Backspace (8), which replaces the picture, and on the save keys '&', '<', '>', '[' and ']'. None of those clean up first, so a save in mid-drag writes the preview to disk. A second gap is a release that has reached `mouseCB` but whose tick has not run yet. At that point `leftDown` is false while `shapeDirty` is still set. Enter in that state skips the cleanup, so `backup` and `scratch` can pick up the preview instead of the finished shape.

I want one predicate in the anonymous namespace for "the shell takes the picture right after this key". Both effects would use it, so the key list lives in one place and does not drift between them. Inside `draw::key`, the mid-drag branch stays as it is. I add an else branch: when `shapeDirty` is pending, run `idleAction` first, so the release or cancel settles into the finished shape before the commit. I could instead run the tick for every key, but that would redraw previews on keys the shell never acts on. I would rather keep the change limited to the keys that matter.

The telescope has one more path. The menu's save button writes the picture, and a lens that was started by a value key can still be showing while the menu is up. So I add a `telescope::LB` override. It hides the lens on a press while `menuOn` is set, then hands off to `effect::LB`. The next tick draws the lens again, as it does after Enter.

The tests should pin down three things. First, '<' in mid-drag writes a file equal to the untouched picture, and the rectangle finished afterwards is the only change: its outline count, 2*16 + 2*9. Second, Backspace in mid-drag, after a change has been made, leaves only the new preview over the reloaded picture, drawn inverted over the ground. Third, a release followed by Enter in one frame commits the finished white line. The test should check `image`, `backup` and `scratch` all match that expected picture.